A window's endpoint reads each incoming request with a wait of up to two seconds, right on the window thread. A peer that connects and then sends nothing, or only part of a request, freezes that window for the full timeout. Several such peers in a row add up to many seconds, and real requests behind them sit waiting. The window thread should never stall on a slow peer, and other requests should be answered promptly meanwhile. Stalled connections must still be closed after a deadline, and how many of them the endpoint holds at once must have a cap.

Today ServePending accepts every waiting connection and calls ServeOne on each. ServeOne reads the request through ReadExactly, which loops on a non-blocking recv and then polls until kServeReadTimeoutMs (2000 ms) runs out. That poll runs on the window thread, so each silent peer costs up to two seconds, one after another. Sixteen of them cost about thirty-two seconds. SendWindowMessage also calls into ServePending while it waits for its own answer, so the stall reaches there too.

I'll make receiving incremental. Each accepted connection gets a pending record with a buffer and a deadline. ServePending then works in steps that never wait: accept what is waiting, read what is available from each pending fd, answer the requests that are complete, and drop the ones that are past their deadline. I considered a thread per connection, but requests must be handled on the window thread in arrival order, so I rejected it. A QTimer drives expiry so that an idle peer gets closed even when no new bytes arrive. The number held is capped by kMaxPendingConnections, and connections beyond it are closed at once. kRequestDeadlineMs goes in the header so tests can use it. The header needs memory, vector and a forward declaration of QTimer.

SendWindowMessage must poll the pending fds as well as the listen fd, or a request that completes during its wait would go unnoticed. PendingFds exposes them. After the poll, I re-check that each endpoint is still registered before serving it, since a handler may have removed one.

The test should cover three things. A request is answered quickly while sixteen peers stall. No processEvents step runs long. Stalled peers see EOF once the deadline passes, and an overflow beyond the cap leaves exactly kMaxPendingConnections pending.